The host classes FenraDicomDataChunks, FenraDicomPixelData and FenraDicomIcon are registered with their superclasses but have no members, so host programs can reach them but do nothing with them. A program that gets a chunk table from a document cannot see its path, encoding, count or per-chunk offset and size, and cannot turn frames on or off. It cannot copy pixel data, and it cannot build an icon, read its description and image, or turn it back into a data set. Empty objects, bad arguments and out-of-range parameters should give empty results, not crashes.

Right now this file includes only RBQTCommon.h and builds four class records with FenraMakeClassRecord and no member tables. FenraDicomPixelData inherits from FenraDicomDataChunks, and FenraDicomVideoPresentation sits under FenraVideoPresentation. None of them has properties or methods, so the toolkit objects behind them cannot be reached from the host. The video presentation stays memberless because its toolkit class is not part of this build yet. I leave its record as it is and say why in the header comment.

For the chunk table I expose path and encoding as strings (pathToFile, chunksEncodingUID), variableChunksSize and dataSwapping as booleans, and count as an integer through hostCount. One getter per type keyed by the param slot keeps the tables short, which is the pattern the property records in RBQTHostMembers.h probably expect. Per-chunk access becomes methods: chunkEnabled with a setter, chunkOffset and chunkSize. Offsets and sizes come back as double, because an integer could be too narrow for a large file's offsets. I resolve self with validObjectAs against "KelvoDicomDataChunks". When it gives nothing, every accessor returns an empty string, false, zero or 0.0.

Indices need care. RBInteger is signed, and the table takes uint32_t. A plain cast would turn -1 into a huge index that happens to work the same, but I'd rather be explicit. chunkIndex maps any negative value to UINT32_MAX, so the table treats it as out of range, answers its error offset (-1) or size (0) and sets its status. The host sees the same error answers past the count. The enabled setter skips negative indices entirely instead of handing the table a sentinel.

FenraDicomPixelData gets only a copy constructor. It checks that the argument really is a KelvoDicomPixelData, then calls FenraNewClonedObject. Everything else it inherits from the chunk table.

The icon gets three constructors: empty, from a group 0088 data set, and a clone. The data-set constructor adopts a new KelvoDicomImageIcon built from the set. If the set holds no usable icon, the result reads empty and its status says why. A nil or wrong-class argument leaves the object unadopted. The icon has three object properties. imagePixel returns a copy of the description wrapped with FenraWrapNewObject. image returns a clone of the Kelvo_Image, not the icon's own pointer, because setting a new description can replace the image and would leave a host wrapper pointing at freed memory. A copy the host has changed reaches the icon only through the setter. iconDataSet is read-only and wraps iconDataSet(), and whether that hands over a new object is something I still need to confirm. The setters check the class with validObjectAs and ignore nil or mismatched values. Allocations use std::nothrow so a failure becomes an empty object rather than an exception crossing the plugin boundary.

FenraMakeClassRecord now takes tables(...) or methodTables(...). I need to check that those helpers and the property, method and fn wrappers exist with these signatures in the shared headers, or add them. Tests should cover: an empty or foreign object giving empty results; count matching the document; chunkOffset(-1) and chunkOffset(count) giving -1 and setting the status; chunkSize(-1) and chunkSize(count) giving 0 and setting the status; toggling chunkEnabled round-tripping; an icon image surviving a description change in a copy the host already holds; and a data set with no icon producing an empty icon.